Commissioning a series of drives with kinetra-cli means running load --save and then diff once per drive, one port after another. On a line with several identical drives this is slow and easy to get wrong. I want one command, kinetra-cli batch FILE.par --ports LIST, that takes a list of ports and, at the same time, does find, load, save and check on each. It should print one line per drive, offer --json, and give an exit code that says whether every drive matches the file and kept it. LIST should accept COM numbers, ranges and device paths.

The parser today knows Ports, Find, Read, Get, Set, Load, Diff, Monitor and List. Each of these works on a single drive, picked with --port or a device path. Nothing lets one invocation address several drives. I'm adding a Batch command with its own spec in commands(): usage text, a help paragraph, one required --ports LIST option, and the same 1/1 positional bounds that take the single FILE.par. The Command enum, the Options struct, the dispatch in main and the runner declarations all need a matching entry. runBatch itself, which loads, saves and diffs on every port at once and fills the per-drive table, belongs with the other runners.

The main parsing question is how LIST is written. I split on commas and trim each item. Anything containing a slash is taken as a device path and kept as given. Everything else must be a COM number or an a-b range, each end checked by intValue against 1–10. More than one dash, a bad number, or a reversed range fails with a message that names all three accepted forms. Ranges expand to plain numbers, and removeDuplicates keeps "1-3,2" from opening COM2 twice. A LIST that ends up empty is refused. If the user also passes the single-drive --port or a device, I refuse with "batch takes its ports with --ports" rather than quietly merging the two selections. Storing everything as strings in one QStringList keeps the order the user typed, and that is the order the rows print in.

Tests should run the README's commissioning example against four simulated drives named COM1–COM4 in the settings. They should check that each of the three batch rows shows 80 records sent, 0 differences and saved yes. A second case mixes a real port with a missing device path and should pin the exit code to kNoDrive while the JSON still reports the good drive as ok.